Member fields in the INI-file class use a trailing-underscore style (fileName_, updating_, pending_). Elsewhere in the project, fields are moving to the F-prefix convention and locals to lower camel case, so the code reads as one codebase. The INI class should follow the F-prefix rule for its fields. The class must behave exactly as it does now: the same reads and writes, the same update batching, the same locking.

Today TIniFile keeps three fields: fileName_, updating_ and pending_. Current and CurrentForWrite return pending_ while an update is open and otherwise load from the file. Store writes into pending_ or commits straight to disk. BeginUpdate takes gWriteMutex and loads pending_. EndUpdate moves pending_ out, clears it, drops the flag, then commits under the same mutex. CancelUpdate just clears pending_ and drops the flag. Nothing here is broken. The trouble is naming: other classes such as TLngFile and the COM slot templates are being switched to FName fields, and this class would be the one left out. I rename the fields to FFileName, FUpdating and FPending and keep every statement and its order the same, including the check before the lock in EndUpdate and the move followed by clear().

The header has to change in two places: the field declarations, and the inline FileName() accessor, which reads the field directly. Function-local names and parameters such as fileName and lines stay lower camel case, which fits the convention. The public interface does not change, so callers are not affected. Whether any other code reaches these private fields, through a friend or a test, is worth a quick grep. No new behaviour needs a test. The existing INI tests should still pass: one checks that BeginUpdate/EndUpdate batches writes into a single commit, and one checks that CancelUpdate throws away pending changes.